The results code is refused only when a part's progress record says it is unmarked. A part answered but never marked, in a file with no progress record, slips through, so a code can be made from an unfinished exam. Also, when the code file cannot be written the failure is ignored, and the candidate isn't told to note the code down.

Today makeFinalCode asks ExamProgress::recordedUnmarked for each sat part. That check only looks for an ExamProgress row with Marked unset. A file from an earlier program has no such row, so a part with stored answers but no marks reads as not unmarked, and a code gets built from it. The enter path already patches this gap by also calling answeredUnmarked, which gives two different readings of "unfinished". I would rather have one reading, ExamProgress::standing, that folds in stored answers, the begun flag and the row, and returns Unrecorded, NotSat, Unfinished or Marked. makeFinalCode then refuses on Unfinished or NotSat and lets Unrecorded and Marked through. The enter code switches to the same call, and recordedUnmarked and unfinishedPart go away.

The return value of App.writeFinalCode is dropped today. I'll keep the code shown either way but store the result in App.finalCodeSaved so the start window can tell the candidate to write the code down. The header comment needs updating to match. Tests should pin two things: a part with answers but no row blocks the code, and a failed write still leaves App.finalCode set with finalCodeSaved false.